The main window only shows the current loop-current reading and keeps nothing after it, so an operator has no record of past readings and no way to look at how they change over time. When the fixture stops answering, the window gives no clear sign of it. What is wanted is a 工具 menu that can chart recent polls in a trend window and can log every poll to a CSV file of the operator's choosing. A log that ends cleanly whatever closes the program, including SIGTERM, is also wanted, along with a title-bar mark while the fixture is silent.

Right now CMainDlg implements engine::MainWindowView and serial::Notifier, and it has port and channel menus with their MenuActions. It has no hook for individual polls and no notion of the fixture going silent. The worker probably reports these through two new view overrides, OnPoll and SetFixtureSilent. OnPoll runs on the worker thread, so whatever it touches must be safe there. I store each sample in an engine::PollHistory member and append it to an engine::ReadingsLog member. Both are owned by the dialog, so their lifetime matches the window's. When an append fails I don't want one error box per poll. An atomic m_logFailureTold, reset whenever logging starts, makes sure only the first failure posts OnLogFailed to the GUI thread. SetFixtureSilent goes through PostToWindow for the same reason: m_bFixtureSilent is GUI-thread state.

The title needs care. It is the template's caption, plus " - 无应答" while the fixture is silent. So I keep m_strTitle separately and rebuild the caption in ShowWindowTitle rather than appending to whatever the title currently is. The port menu title works the same way. m_strPortTitle holds the text without the logging mark, and the mark is added only while a log is open. The trend dialog is a child held in a QPointer, so it closes when the shutdown closes the window. The file chooser is Qt's own dialog for the same reason. After it returns I check m_closing. BuildToolsMenu, OnLogMenuItem and the logging entry points go in their own source file.

Tests should cover several things. A log started programmatically gets the CSV header and one correctly formatted row per poll. The file ends in a newline after a SIGTERM shutdown. The port title carries the logging mark while recording. The window title gains and loses the silence suffix as faults are set and cleared. The 趋势图 menu item opens a visible CTrendDlg child.